Opening a large store is slow: the session list arranges every loaded session by searching for its place, and each comparison of sessions with equal sort keys looks up both sessions' positions in the context. Loading grows roughly quadratically with the number of sessions. A store already in arranged order should load in linear time, with the resulting arrangement unchanged.

Right now sessionInserted runs std::upper_bound over m_arranged and inserts at that point for every session, even while a store loads. arrangedBefore breaks ties on sessionLessThan by calling m_context.indexOf on both sessions. indexOf does its own hash lookup and then a lower_bound over m_orders, so each tie costs four searches. Inserting into the middle of a QList also shifts elements. A store usually loads in its own order, and that order is often already arranged, for example sessions of one date. So the cheap path is: if the new session does not arrange before the current last one, append it. Using "not before" rather than "after" keeps ties appended, which matches what upper_bound would pick.

For the tie-break I want a context query that compares the stored orders directly instead of computing indexes. A session that is not in the context gets nullopt, and nullopt sorts first. ObjectContext::attach has the same append pattern, so it should also skip lower_bound when the new order is above the back. Tests should cover out-of-order inserts landing by date, and equal keys keeping context order.